The prospect and member search screens each repeat the same code to refill their drop-down lists and clear the selections. Each also spells out its own twelve translated month names. These copies can drift apart. Both screens should share one refill-and-clear behaviour and one month list.

Today ProspectNavigatorScreen::refillLists builds a list of text combo boxes, including m_dobAnniv with twelve inline tr() month names, and refills each one through Controls::refill. It then refills m_ssClass and m_careGroup separately. When keepChoices is false, it loops again and sets every current index to -1. MemberNavigatorScreen::refillLists has the same shape with more lists. I am moving that logic into a shared helper in Controls that takes the text pairs, the name/ID pairs and keepChoices. When keepChoices is false, it clears each list right after refilling it. A second helper returns the month names, translated under the "Controls" context.

One detail: the helper clears each list right after refilling it rather than after all lists are refilled, so the order of operations changes slightly. I don't expect that to be visible. The new month strings are translated under the "Controls" context, not the screen's, so the translation files probably need updating. A test should cover two cases. With keepChoices, a choice that is still offered stays selected. Without it, every list ends at index -1. The month list should hold twelve entries, with January first.